Worked solutions and formula texts use the ASCII hyphen wherever a subtraction or a negative number appears, so they read "a - b" and "(-2)". In properly typeset mathematics that looks wrong and jars next to the "·", "√" and "²" the formulas already use. Every subtraction, every negation and every negative number should be written with the real minus sign "−" instead.

The symbolic Sym type builds its text from three places that can produce a minus. The first is the number constructor, which takes format_number's output, so a negative value starts with '-'. The second is binary operator-, which joins its operands with " - ". The third is unary operator-, which prefixes '-'. The decimal comma is already handled in that constructor, so the minus belongs there too. After formatting, I replace a leading '-' with '−' only when the text starts with one. I check the character rather than the sign of the number, in case a negative number formats without a leading '-'. The binding rule (Sum for negatives, otherwise Atom) stays as it is, so parenthesising still gives "a · (−2)". The two operators just switch to the new glyph.

I could instead swap every hyphen in the finished text at the end. But a name or any other text might legitimately contain a hyphen, so fixing the three minus sources is the tighter choice. Any formulas elsewhere that build their own minus strings still need a look. The tests for ParenthesesOnlyWhereNeeded, the solid-figure formulas and the quadratic and cubic formula rows should now expect "−" in subtraction, negation and negative literals. They should also still pin "2,5" for a positive decimal.